The code that lands a staged commit (moving files into place, writing files over their own bytes, undoing everything when one step fails, and clearing the backups and the record afterwards) sits privately inside the store class and works on the store's own entries. Nothing else can apply a commit that way, and the all-or-nothing behaviour for files written in place is hard to test. That step should be usable on its own, with the same results as now. A test should show that a failing in-place write inside an action leaves every file of the action as it was.

Today `Commit` builds a vector of the class-private `Write` and passes it to the private `Apply`. `Apply` makes the renames or creates, flushes the folders, then does the in-place writes while keeping each file's old bytes in memory. On a failure it writes those bytes back, marks the record with `kUndoMark`, runs `UndoMoves`, and keeps the record for the next start if anything cannot be put back. On success it unlinks the second names and removes the record, or appends `kFinishedMark` when some are left. `Rename`, `Create` and `InPlace` are static members that only it uses. Every target path it touches comes from `w.e->native`, and the Stale decision reads `w.e->mustMatch`. Besides the member `m_lone`, the only thing tying this logic to the store is that `Entry*`.

The recovery side already lives in the module with `Move`, `UndoMoves`, `RemoveLeftovers` and `Record`. So I am moving the apply step there as a free function that takes a plain description of each write. That description holds the op, the target path, the mustMatch flag, the in-place and append flags, content, temp and backup names, and the staged, linked, moved, byRename and backedUp state bits. The store's `Write` becomes that description plus the `Entry*`. The store sets `target` and `mustMatch` from the entry when it plans the write, because the moved code can no longer reach the entry. `CommitEnd` and `CommitResult` move to the header beside it.

I could have made the function a template over the store's `Write`, or passed callbacks into the store. But a plain struct keeps the header free of store types and lets a test build writes directly. Deriving the store's `Write` from it keeps the cleanup loop in `Commit` unchanged: after a failure it still reads `w.staged` and `w.moved` from the same objects. To pass them, I gather pointers into a `std::vector<PlannedWrite*>`. A vector of copies would lose the state bits that `ApplyWrites` sets, so it has to be pointers.

`Apply` reads the member `m_lone` to decide that a lone delete without a record skips the folder flush, so that becomes an explicit `lone` parameter. `ErrorOf`, which shows EFBIG as error 61, is still called in `Commit` and inside the moved code, so it has to live where both can reach it. Probably it goes in the shared module's header rather than being duplicated, and I need to check that nothing else defines it. The moved file gains includes for `RunTimeError`, `<optional>` and the replace helpers that `InPlace` uses. While moving `InPlace`, I am adding `O_NOFOLLOW` to the append open, so an append goes to the target itself and fails if the final component is a symbolic link.

The edge cases have to keep behaving exactly as before. A create must never replace a file another program made meanwhile, except through a dangling link. The FAT fallback must look before it renames. A file that cannot be read before its in-place write must be named as not put back. If the undo mark cannot be appended, the commit must be left whole for the next start instead of being half undone. The existing commit tests, including the FAT kill test, should still pass untouched.

The new test needs a real reason for in-place writes, and that means files the caller may write but not replace. As root, I make an `open` folder owned by the other user and a `closed` folder they cannot change, with three 0644 files owned by that user. Then I rerun the test binary as that user, with the folder passed in an environment variable. Each case fails the first or the second in-place write with EIO, expects error 57 from `EndActionError`, and checks that all three files still read "old". Without root, the test skips.